SVG text currently never appears in the PDF: text items are silently skipped by the page drawing code. All the runs of one "text" element, both plain text and text on a path, should be drawn with their fonts, fills, strokes, decorations, transform and clip. A chunk's anchor can span several runs, so the runs must be laid out together. Without this, any drawing that relies on labels loses them in the output.

Today DrawTextItem ignores the item and only reports whether a page is open. To draw text, the SVG side has to collect each block's runs and pass them to the text layer's DrawTextBlock or DrawTextOnPath. That layer needs support from the document header in two places. First, fonts it loads and the glyphs it uses must live for the whole document, not a single page, so that a finish step can write the font objects. I'm giving PdfDocument an owned slot for that state. The slot holds a small virtual-destructor base, so the document needn't know the font types, and the layer creates it on first use. A plain global cache is the alternative, but it would outlive the document and be shared across documents.

Second, SaveState and RestoreState both flush content at once. A text run's q, its operators and its Q should go into a single stream, so each gets a defaulted flush choice. Existing callers keep flushing immediately. AddResource must also skip duplicate Font entries, the way it already does for XObjects, or every run would list its font again. Tests should check that a run's q … Q sits in one content stream, that a font used by several runs appears once in the page resources, and that the runs of one block are drawn once, by the block's first item.